When the app restarts itself through "plugin:process|restart", it runs again with exactly the command line it started with. If it was launched by a deep link of one of its own schemes, the new run treats that address as a fresh deep link, and the address, which may carry a sign-in token, ends up copied onto another command line. A restart should keep the other arguments but leave those addresses out.

Today the GTK backend reads /proc/self/cmdline once in init into args_, and restart() re-execs exe_path_ with that list unchanged, falling back to exe_path_ alone when it is empty. The link that started this copy was already handled once, so passing it again repeats the deep link. I also want the platform layer to stop choosing the arguments itself. The shell already knows this copy's arguments through own_hand_over() and the configured schemes in host.context.config.deep_link_schemes, and deep_link_addresses already picks out matching addresses, comparing schemes without regard to letter case. So I'll add restart_arguments beside it, declared in the single-instance header, and have restart() take the argument vector from the caller. args_ and the cmdline parsing then go away.

Edge cases: index 0, the program's own name, stays even if it happens to look like an address. Because the filter removes every later argument equal to an address, a repeated address is dropped each time it appears. An empty result still falls back to exe_path_. The restart handler takes the schemes by value, since the config must not be referenced after setup. Every other platform's restart override needs the new signature too, which still needs a look. A unit test should pin down that argv[0] is kept, that addresses of the configured schemes are dropped regardless of scheme case, and that other arguments keep their order.